The test driver's runs with a fixed step and an input script still differ from run to run, because every saloon day is seeded from the clock. Users need to choose a seed through the environment, DBD_SEED, so that the same script replays the same day exactly.

GamePlatform::Options::fromEnvironment reads DBD_FIXED_STEP and DBD_MAX_FRAMES through readNumber, with bounds checks, and it fails on a bad value. The fixed step already makes the clock repeatable. The day's randomness still comes from the clock, so a scripted run is not reproducible. I add DBD_SEED to the same chain of readNumber calls, with a range of 1 to 2147483647. I keep 0 in Options::nSeed as "unset, seed from the clock", so the default behaviour stays the same. Reusing readNumber gives the same error path as the other switches: main prints the message and exits with code 2.

Other parts have to change too. Options gains nSeed. Main hands it to the levels factory before play, and PlayModeFactory stores it and presumably passes it to every PlayMode it creates. That last hand-off still needs a look. Tests should pin down a few cases. A value of 0 or one out of range is rejected. An unset variable leaves the seed at 0. Two fixed-step runs with the same seed and script produce identical days.